Mouse capture is lost when a window's toolkit window is rebuilt, or when capture is requested before the server has shown the window. Also, ClientToScreen on a shown top-level window that the toolkit hasn't realized yet gives coordinates other than where the program placed it. Capture should survive both cases, and coordinates should stay correct.

QorRebuildToolkitWindow swaps the toolkit window behind an HWND: it builds the new one, repoints m_pOuter and m_pClient, then buries the old one. If the old window held the mouse capture, the capture is probably lost when it is destroyed. So I want to tell the capture layer before the swap that capture may move from the old window (QorCaptureMoving with handle and old). After PlaceToolkitWindow, I want to tell it the swap is done (QorCaptureMoved), so it can grab on the new window. The frame's OnShownByServer also needs to re-apply a capture that was pending before the window was shown. That call can change the window record, so I re-fetch the record afterwards.

ClientToScreen currently trusts m_pClient->ClientToScreen for any visible top-level window. Before the toolkit has created the native window, that origin is not real. I add a QorToolkitWindowMade check, which tests whether the widget has a GDK window. Until it does, the code falls back to m_Window plus the border. Tests should cover two things: capture still holds after a rebuild, and ClientToScreen on a visible window that is not yet realized returns the program's position.